The menu bar cannot reach the host's own commands. Its registered user actions cover only reports, toolbar customization and the like. A menu entry for block settings should run the host's "settings" command, the same command that can be started by name elsewhere.

In start_menus the menu bar registers a table of user actions through MB_register_user_actions. Each entry pairs a name with a callback and client data, for example "TBR_customize" with customize_toolbars. No entry lets a menu button trigger a host command. The host already keeps a command table (find_command and run_command), and a new host_run_named_command is exposed beside host_add_command. So the simplest approach is one generic callback, run_command_action. It casts client_data to a command name, runs that command, and always returns MB_CB_CONTINUE. Registering "host_block_settings" with "settings" as its client data then wires the menu entry.

A single callback driven by client data is better than one wrapper per command. The table already carries a void pointer for exactly this kind of use, and more commands can be added as rows. A string literal has to be const_cast to fit the char pointer field, but it is only read.

If no command named "settings" exists, host_run_named_command returns false. The callback ignores that result, so the menu does nothing rather than failing. It is probably worth checking that "settings" is actually registered by the time the menu is used.

A test should activate the entry and check that the host's settings command runs. It should also check that an unknown name is harmless.